While the monitor polls, every reply rewrites its value box, every request rewrites the location panel, and every exception reply rewrites the connection panel. That can be dozens of texts a second, far more than anyone can read, and each one costs a repaint. Only the location panel is throttled today, and by a mechanism of its own. The value boxes and both busy status-bar panels should update at a readable rate. A text after a quiet spell should still appear at once, and the last text must always end up on screen. Code that reads these texts back should get the latest value, not the one on screen. Starting or stopping communication should show the current state immediately.

Today `setPanelText` sends panel 5 to `LocationPanel`, which is built with `kLocationPanelRepaintMs` and holds back its own repaints. Panel 6 goes straight to its `QLabel`. `setValueText` puts each reading into its `RAM_LOC_VAL` box at once and skips the call only when the text is unchanged, so that the box is not laid out again and any selection is kept. A value that changes on every reply therefore repaints on every reply, and so does the exception text in panel 6. Only the location panel has any limit, and it depends on real wall time, so its test has to wait in a `QElapsedTimer` loop.

The obvious extension would be to give each box and panel 6 the same kind of private repaint timer that `LocationPanel` has. That means up to hundreds of timers, each with the same logic. I would rather have one `DisplayRateTexts` object owned by `frm_Main`, holding the latest text per key. Value boxes use their index as the key, and panels use keys from `kLocationTableSize` upward through `panelKey`. The object reads time from the injected `services.clock` and uses a single `services.tmr_DisplayRate` timer to show what is pending once polling pauses. `LocationPanel` then loses its interval argument and only keeps its fixed-size label, and the display calls back into `frm_Main::showText`. That callback maps a panel key back into `m_panels` and otherwise writes the box. The unchanged-text check moves into `showText`, so a box whose text stays the same still keeps the user's selection. Because the clock and timer are injected, tests can step time exactly.

Reading back changes meaning. `panelText(5)` and `panelText(6)` return the display's text, and `valueText` prefers the kept reading whenever the display has one. Code that asks for a value gets the last one received even while the box still shows the previous one. `setValueText` still does nothing for an index that has no box.

Keeping readings by index raises a stale-state problem. When `syncLocation` creates a new value box, it has to call `m_display->forget(index)` before it sets the screen's text. Otherwise an old reading would override the box or get flushed into it later. For the same reason, `UnloadObjects` has to forget every index from 1 up before it removes the boxes. `communicationChanged` should call `flush()` so that starting or stopping shows the boxes and panels as they are at that moment, not a moment later. The header needs the `tmr_DisplayRate` service, the `showText` declaration and the `m_display` member. `Application` needs to create the display-rate timer. `SystemClock` probably needs a millisecond reading for the display to compare against, and its `sleep` looks unused now, which I still need to confirm.

One detail is the key arithmetic. `showText` subtracts `kFirstPanelKey` and then one more, because panels are numbered from 1 while `m_panels` starts at 0. This has to agree with `panelKey`, or panel 6's text will land in panel 5.

The test should replace the real-time wait with fake clock and timer steps. After a quiet spell, a panel text appears at once and the label keeps its size. Within the interval, several value and panel texts leave the screen untouched: the box stays empty and the panel shows the earlier text. During that time, `panelText` and `valueText` already return the latest texts. Once the interval has passed, the last texts show up in both panels. The existing selection test needs a clock advance before its second reading, so that reading shows at once and clears the selection as before.